The settings dialog has no place to set the program's system-wide hotkeys. Users can't see or change which key chords trigger its actions from other programs, and they can't tell when a chord clashes with another one. A Hotkeys page in the dialog's navigation is wanted.

Right now the navigation table has six rows across four pages: General, Configurations (with three sub-rows), Misc and Handling. The form keeps a four-element Pages array, and the test loops over pages 0 to 3. Adding a page means adding a page index and a row. Rather than bumping the literal 4 again, I want a page-count constant so the form's Pages array and the test loop both follow it. The new row, Hotkeys, goes last. That way the existing row indices (0–5) and the Handling/Parameters order stay unchanged, and it gets its own image index. The sub-page column is -1, like the other single pages.

The page itself is built in the form. It has one field per hotkey action, with a status line that says when a chord is already chosen above or is held by another program. The form's array must grow to the count, and its destructor has to clear the hotkey fields before the windows go. Tests should pin the row count at 7, check that row 6 shows page 4 with no sub-page, and loop over all pages using the count constant.